Scrolling with a touchpad in the desktop GUI does not work properly. GTK delivers touchpad scrolling as many small fractional deltas, and each one is passed to the GUI as its own wheel event. A slow swipe therefore produces a stream of tiny non-step wheel moves rather than the steps a mouse wheel gives. The touchpad should build up whole scroll steps, and a mouse wheel notch should still count as exactly one step, so that controls and lists respond the same way with either device.

At present `DesktopGraphicsView::onScroll` maps `GDK_SCROLL_UP` to a delta of 1 and `GDK_SCROLL_DOWN` to -1. For `GDK_SCROLL_SMOOTH` it passes `-e->delta_y` straight through to `sendPointer` as a `Wheel` action. The GUI side expects whole steps, so every small touchpad fraction arrives as a fractional wheel event. A zero delta falls through to `return FALSE`, which hands the event back to GTK.

I want to keep a running remainder on the view, `mScrollRest`. Each smooth event subtracts its `delta_y` from it, the integer part is taken with `std::trunc`, and that part is removed from the remainder. I use truncation rather than rounding so that a partial step never fires early, and so that the remaining fraction keeps its sign and counts toward the next step. When no whole step has built up yet, the handler returns TRUE. The event is still consumed, so it cannot bubble up to GTK and scroll something else halfway through a gesture. Wheel notches keep their direct ±1 path and leave the remainder alone.

The test should pin that path down with synthesized GDK scroll events. Three steps of -0.4 should give nothing, nothing, then one wheel of +1, leaving 0.2. A following +0.2 should bring the remainder back to zero without sending anything. A `GDK_SCROLL_DOWN` notch should then give one event of -1. The test checks the count after every step and the deltas at the end.